Publishing a web site from a project should leave nothing behind when the disk refuses any write. Today only the final rename onto the target folder is covered. If writing the player's wasm file, copying the project file, or writing index.html fails, the user could be left with a half-written site or a stray working folder next to their project. Every such failure should show the same error box, "Impossible d'écrire le site dans 'site' !", and leave the project folder exactly as it was before publishing.

The current test checks only one thing. It sets `failingRenameTo` to "site", expects the fatal box with the "Impossible d'écrire le site dans 'site' !" message, and then checks that the folder holds only Fonts, Images and Projets. The earlier steps of publishing are the copy of orvalde-web.wasm, the write of chateau.orv, and the write of index.html. None of them has a test, so a failure partway through could leave the working folder in place. To force those failures I need a hook like the rename one. I'll add `failingWriteTo`, set by file name, which the test seam in the publishing code has to honour. That code needs a look to make sure every file write goes through a path the hook can intercept. It also has to map each failure to the same message and clean up the folder it was building in.

I'd rather have one table-driven test than four near-identical tests. The setup, the expected message and the "nothing left" check are the same for all four cases, so a loop over pairs of (write to fail, rename to fail) keeps them in step. Each pass makes a fresh `folderWithDemo("publish_fails")` and changes into it, so one case's leftovers can't hide another's. I clear both hooks right after the expected box, before listing the folder, so a failing case doesn't poison the next one. I stream `c.failingWrite` into the equality check so a failure names its case. For the rename case that string is empty, which is acceptable.

The test pins down two things for each step: the one error message, and a folder listing of exactly Fonts, Images and Projets. That listing rules out both a partial "site" folder and the temporary folder the site was built in.